The app's folders and files are readable by every local user on the machine. The chat store, voice recordings, downloads and settings hold messages, share secrets and tokens. New folders come out 0755 and files 0644 or whatever the umask allows. Homes made by earlier versions keep those open modes. Every folder the app creates should belong to the user alone, and so should every file it writes, appends to, records into or hands to a database library. Standard folders and files left open by older versions should be narrowed too. A home root the user chose themselves should be left alone.

Today `setHomeRoot` loops over Documents, Library, Caches, tmp and Library/Preferences and calls `files::createDirectory` on each. That function hands off to `fs::create_directories` or `fs::create_directory`, which create with the default mode less the umask. On a typical system that is 0755, so any local account can list those folders. `files::write` defaults to 0644. Recordings and downloads are probably opened with plain `fopen`, which gives 0666 less the umask. SQLite creates its own database and journal files the same way. So the open modes are not one bug but the defaults of every creation path.

I don't want to change the process umask. It is process-wide, it races with other threads, and it would surprise other libraries. Chmod after `fs::create_directories` leaves a window and doesn't cover intermediate folders cleanly. So `createDirectory` recurses to its parent itself and calls `::mkdir(path, 0700)`. The umask can only narrow that, and EEXIST is accepted. Every intermediate folder then gets the same mode. The `write` overloads default to 0600. For streamed writes I am adding `openForWriting`. It accepts the write-capable fopen modes ("w", "a", "w+", "a+", "r+", with "b" and "x"), creates a new file 0600, and makes a truncated or appended file 0600. It returns null with errno set otherwise. `preparePrivateFile` covers libraries that create files themselves. It creates the file 0600 if missing, or narrows an existing one without touching its content. SQLite journals take the database's mode, so preparing the database file first should carry through.

Old homes need repair, not just new creation. In `setHomeRoot` I first create the root, so a fresh root gets 0700. Then, for each standard folder, I `lstat` it. If it is a real directory, owned by `geteuid()`, and has any group or other bits, I chmod it to `st_mode & 07700`. Using lstat and the S_ISDIR check means a symlinked folder is not chased. The uid check means a folder someone else owns is not touched. The root itself is deliberately not chmodded when it already exists, because DRAVO_HOME may point at a folder the user picked with its own permissions.

The edge cases for the opener: an existing 0644 file opened with "wb" ends up 0600 with new content. "ab" keeps the old bytes and appends. "r+b" overwrites in place. "wbx" on an existing file must fail. "rb" is not a write mode and must be refused. A missing parent directory fails rather than being created. Call sites also have to move over. The recorder and the download task's file path should use `openForWriting`, and the chat store should call `preparePrivateFile` before SQLite opens. Those places still need a look to be sure nothing else calls raw `fopen` or `std::ofstream` for user data.

The header comments change to state the rule: folders 0700, files 0600. The header also needs `<cstdio>` for `std::FILE`, and the implementation needs `<cerrno>` for the EEXIST check.

The tests should pin this down with lstat modes. A fresh home root and all its standard folders are 0700, and so are nested folders made with intermediates. A pre-built 0755 home gets its standard folders narrowed while the root stays 0755. A table of opener modes, on both new files and files left 0644, checks that each ends 0600 with the expected content. The refusal cases for "x", "rb" and a missing parent are covered. `write` defaults to 0600. `preparePrivateFile` both creates a file and narrows one while keeping "kept" as its content. Separately, a recording over a leftover 0644 file and a download should both end up 0600.